When a message box carries the information flag, its icon is drawn as a centred full-width "ｉ" character in a static text slot. It should show the platform's real information icon, so these message boxes look native rather than improvised.

Today a DialogControl can only be a button, default button, static, centred static or tab. So MessageBox fakes the icon for MB_ICONINFORMATION by pushing a CenteredStatic with id 9000 and the text "ｉ" at 6,8, sized 16 by 16 dialog units. The template cannot describe an image, so the Qt side cannot render one. The clean fix is a new kind of control in the enum. I reject special-casing id 9000 or the "ｉ" text in the widget builder, because that would tie rendering to magic values. The dialog builder then makes a QLabel whose pixmap is the style's SP_MessageBoxInformation icon. The icon is square and sized from units.X(c.cx), which needs the QStyle include.

MessageBox switches to the new kind with empty text and keeps the same 16×16 slot and the same text layout. Any switch over Kind needs the new case, which the widget builder's switch gets. A test should check that an information message box holds an icon label with a non-null pixmap where the "ｉ" text used to be, and that a plain message box has no such label.